The tests and benchmarks build their QString literals with the `_qs` suffix. Newer Qt versions deprecate `_qs`, so every use now raises a deprecation warning. That noise buries real warnings, and the code will stop building once the suffix is removed. The literals should use Qt's current recommended string-literal form. The strings and test behaviour must stay exactly as they are.

This motion test builds its "X" sentinel caption with `u"X"_qs` in three places. `prepareBoard` uses it on every target, `expectationOf` fills the expected captions with it, and `ticksKeepToTheRules` uses it to reset each renumbered target before a tick. `_qs` is the old global literal operator, which Qt now deprecates in favour of `_s` from the `Qt::StringLiterals` namespace. The replacement is not global, so each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I put that next to the existing `using namespace brivadoro` lines.

I could replace the literals with `QStringLiteral("X")` or `QString::fromUtf8`. That would read worse and would not match the rest of the suite, which I am moving to `_s` at the same time: the board, launch, record-name, benchmark and demo sources. `_s` also builds the QString at compile time, as `_qs` did, so nothing changes at runtime.

The value that matters here is the exact caption "X". The expected captions and the board captions must still compare equal, and they do because both sides switch together. No new test is needed. What confirms the change is a warning-free build and the existing comparisons in `ticksKeepToTheRules` and the other tests still passing unchanged. Any remaining `_qs` uses elsewhere in the project probably still need a search.